Tests that need the form to reach a particular question, for example question n of the draw order, have no short way to get there without a window. Each one has to build its own key, button and picture callbacks and loop through the earlier questions. Tests need one shared way to answer right, headlessly, until a chosen question is shown, and to report when that cannot happen.

The learner helpers already have `Hands`, a set of callbacks for keys, buttons, pointer moves and presses. `answer` uses them to answer the current question right or wrong, and returns false with a reason when the form offers no way to answer. What is missing is a ready-made `Hands` that drives a bare `Form1`. Today a test either builds a `MainWindow` or wires the lambdas itself. I'll add a builder whose callbacks go straight to the form. Keys go to `typeKey`, buttons go to `buttonClick`, and moves go to `Picture6_MouseMove`. A press calls `Picture6_MouseDown` and then `Picture6_Click`, so it matches a real press, release and click. This keeps tests free of widgets, which matters now that the window-based answer-box test is being dropped from the key-entry tests.

On top of that I'll add a loop that answers right while `bank.mondaiNo` is below n. It keeps one pointer position across questions, as `answer` expects. It stops with false if the run leaves category 1 or if `answer` fails. It returns whether `mondaiNo` equals n exactly, so overshooting, or a run that ends early, counts as failure. If the form already stands at or past n, the loop does nothing and the equality check alone decides. Tests should pin down that it lands on n with a bank-order set (`putInBankOrder`), and that it returns false when the run ends first.